UpdateSession and the classes around it expose members with a leading underscore, such as `_log`, `_finish` and `_flush_log`. Those prefixes suggest the members are private, yet other classes, the CLI app and tests call them. The names should drop the misleading prefix so they read as the public API they are.

In sequence_repair I call `_finish(false)` when open_session fails or the chained steps fail. I call `_finish(true, fw_version)` on success, and I use `_log` with LogTag::accent to announce a repair with or without a DFU record. The same underscore members are called from RepairLook, DeveloperFace, CliApp and the test suites. So the prefix does not mark anything internal. It is just noise that misleads readers. I considered keeping the underscore names and adding public wrappers, but that leaves two names for one thing. A straight rename is cleaner.

This is a pure rename, with no change in behaviour. Every declaration and call site has to move together: log, finish, flush_log, on_close, schedule_graceful_kill, and the face/app helpers such as start_repair, set_device_status and show_port_selector. I still need to check whether a plain `log` clashes with the std::log or math overloads anywhere unqualified. Existing tests should compile and pass unchanged apart from the renamed calls.